Several test files have lines that run past the project's line-length limit. The offenders are long EXPECT_EQ and EXPECT_TRUE assertions, a CPU-time check, and a lambda inside std::all_of. Some other test files pack several statements onto one line with the comma operator or crowd function bodies onto one line. This makes the tests hard to read and review, and the files do not pass the formatter cleanly. I want the tests reformatted to the project style, with no change at all to what any test checks or how it behaves.

In this file three spots go past the column limit. In Lifecycle.MissingCommandFifo, the EXPECT_EQ on Info() builds its vector of expected log lines inside an argument list that starts far to the right, and the close(fifoGdbtRead) string runs long. In Gdbt.PersistentFailuresDoNotSpinTheMainLoop, the EXPECT_LT that adds up user and system CPU time from rusage has its 200 limit past the edge. In Gdbt.GuardLogRecordCarriesTheDate, the std::all_of call over bytes 6 to 20 has its isdigit lambda on one long line, with the streamed `<< d` on the next.

These are purely layout problems, so I let the formatter's own break choices decide the new shape and don't hand-tune each case. For the Lifecycle check, that means breaking straight after EXPECT_EQ( so the vector indents by a fixed amount and not under the open paren. For the CPU check, only the 200 moves to its own line. For the lambda, its body goes on its own line and `<< d` joins the closing parens. The other test files need the same pass. There, comma-operator sequences such as `return gCalls += 't', gTimerResult;` and the sigemptyset/sigaddset/sigprocmask chain should become separate statements, and one-line bodies in the Parser fixture should be expanded. Going beyond whitespace there is fine because each split runs the same statements in the same order.

The edge case is anything that might change meaning. The strings must stay byte for byte the same, including strerror(EBADF), the "052053" prefix and the 232 padding spaces. Operator precedence in the millisecond sum must also stay as it is. For the comma-operator rewrites, the returned value and the order of side effects must not change. I keep DeliverUsr1's comma form as it is, since it fits.

No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run on these files should then report no differences.